Many fields in the program's shared state are plain on/off switches: whether a frequency entry is in progress, whether its decimal point has been typed, whether a tone entry is active, whether VFO B is selected, whether a menu exchange is underway, and others. Today they are stored as integers holding 0 or 1. The code tests them inconsistently, sometimes against 0 and sometimes against 1, so an unexpected value would be read differently from place to place. These switches should hold only on or off, so their meaning is clear and the same everywhere. The keypad, menu and tone behaviour must stay exactly as it is.

Right now the keypad handlers treat these switches as numbers. `start_frequency_entry` sets `freq_entry_active` to 1, and `abandon_frequency_entry` sets it back to 0. `frequency_point` refuses the point when `freq_entry_active == 0`. `frequency_enter` turns `entry_point_typed` into a bool with `== 1`. `digit_key` returns early when `freq_entry_active == 0` and `tone_active == 0`. Further down it takes the entry branch only when `freq_entry_active == 1`, and it counts an integer digit only when `entry_point_typed == 0`. After an entry, `vfo_b_selected` gets `row_kind(row) == "1" ? 1 : 0`, and `menu_enter` brackets its work with `menu_busy = 1` and `menu_busy = 0`.

The trouble is that an int can hold more than two values, and these tests do not agree on what any other value means. Take a `freq_entry_active` of 2. It gets past the early return in `digit_key` because it is not 0, but it misses the frequency-entry branch because it is not 1. `frequency_point` would treat it as active. Nothing sets such a value today, but the type allows it, and the mixed `== 0` and `== 1` checks make each reader wonder whether a third state exists. The fix is to make the type say there are only two states.

I will change each genuine on/off field in `State` to `bool` with a `false` or `true` default. `dcs_allowed` stays on by default as `true`. Each test becomes a plain truth test or its negation, and each assignment uses `true` or `false`. The `? 1 : 0` on `vfo_b_selected` goes away because the comparison already yields a bool. I considered keeping the ints and only making every test `!= 0`. That would remove the inconsistency but would still let the field hold values nobody means, and the field would still not say what it is. An enum per field would be heavier than a switch needs.

Some fields must stay int. `channel_op` takes 0, 1 and 2, since `digit_key` dispatches on `channel_op == 1` and `channel_op == 2`, so it stays numeric. So do `channel_step`, `key_state`, `entry_value` and `entry_int_digits`. `repeater_on`, `quit_pending`, `auto_swr` and `tuner_mode` also stay ints despite their names, because they probably carry more than two values. I will leave those alone rather than guess.

Beyond this file, the state struct itself changes. The tone code gets the same treatment for `tone_active`, `tone_is_dcs`, `tone_say_on` and `dcs_allowed`, and it also clears `freq_entry_active`. The test table lists state fields by name and type, so the switches have to move out of the integer list into a list of their own, with whatever read and write handling the table does for them. Any remaining place that does arithmetic on these fields, writes them into text as numbers, or reads them from configuration as integers still needs a look. A bool printed through a numeric path may not come out as it did before.

Tests should pin the behaviour down as unchanged. They should cover these cases:
- A digit with nothing active is ignored.
- The integer-digit count stops once the point is typed.
- A point with no entry in progress, or with a value of 450 or more or below 1, says "invalid" and clears both entry switches.
- Enter with no entry active does nothing.
- A band digit clears `vfo_b_selected`.
- `menu_busy` is false again after a menu enter.
- The tone key toggles `tone_active` and announces "ecd" or "ec" according to `dcs_allowed`.